Library lookups are too slow when many formulas are evaluated. Every lookup builds a fresh key string and searches the file table by path, and a new formula forces another file check even inside one batch of work. Each reparse copies every entry's name and body, and a change notice throws away everything known about every file. Lookups should cost little when the file has not changed, while still seeing its edits. Callers also need the first few words of a library file without reading it again. A plain, uncached lookup should remain available for comparison.

Today `libread` reads the file, keeps only its non-blank characters, and hands the text to `parse`. `parse` copies every name and first body into an `unordered_map` of `std::string`. `current` looks the path up with `files[path]`, which builds a `std::string` each time. It then stats the file whenever `checked` differs from `formula`, and `formula` moves on with every `libnewformula`. `libfind` builds another `std::string` for the key and copies the body out. `libchanged` clears the whole map. None of this is wrong, but for a batch of formulas that all read the same file, it repeats the same allocations and stat calls again and again.

I'll keep the stripped text inside `libfile` and make `entries` a map of `string_view` pointing into that text, so a reparse allocates only the map. A view dangles once its text is replaced. That is tolerable only because `libread` refills `lf.text` immediately before `parse` rebuilds `entries`, and no lookup runs in between. It also relies on a `libfile` never being copied or moved once it is filled. Entries live in `std::map` nodes, which do not move, and new entries are made empty by `emplace`. For misses I'll add a 256-slot `shapes` mask holding one bit per name length, keyed by first character, with lengths beyond 31 sharing the top bit. Most unknown words then fail without hashing at all. The driver's new `wordset` uses the same idea.

The path lookup is cached. If the pointer is the same as last time and no `libnewformula` has happened since (tracked by `commands`), I reuse the last entry without comparing strings. Otherwise I compare against the stored key before going to `files.find`, which now takes a `string_view` through `std::less<>`. This depends on `lastpath` and `last` staying valid. That is why `libchanged` must no longer clear `files`. Instead it sets `checked = 0` and `readable = false` on every file, so the next lookup falls through the identity test and reads the file again. For the stat itself I'll add `libholdchecks`: while checks are held, `libnewformula` counts commands but leaves `formula` alone. `libcheckall` advances `formula` on purpose. Whoever runs a batch still needs to call these, and those call sites need a look.

Callers also want the first words of the file, so `libread` optionally splits the raw text on blanks into `head` and stops at `HEADWORDS`, which probably comes from `engine/state.h`. The words end where blanks fall, unlike `text`, which drops the blanks. `current` stores them, and `libhead` returns them, or null when the file cannot be read.

The `plainmode` flag, probably also from `state.h`, switches to `plainfind`. It reads the file on every call and compares entries in order, so it stays an independent reference for the cached path. It must return the first entry with a matching name, just as `emplace` keeps the first body. In plain mode `libhead` fills a static vector, so its result is only good until the next call.

Tests should cover these cases. A file edited between formulas is seen unless checks are held, and seen after `libcheckall`. After `libchanged` the file is reread even when size and mtime match. Duplicate names resolve to the first body. Names longer than 31 characters sharing the top shape bit are still found. An unreadable file gives `LIB_NOFILE` and a null head. The head stops at `HEADWORDS` words even when the file is longer. Plain and cached modes should give identical answers over the same files, including for an empty name, whose handling differs between the two paths and is worth pinning down.